The order dialog should show a plain white background in its empty areas. Today nothing checks how it looks, so a change to the inherited palette or style could tint it unnoticed. The existing market-order test should also confirm that the dialog renders white.

The OrderDialog test opens the dialog through the main-window fixture. It checks that cbSymbol reads "LTCBTC" and edQuantity reads "0,01", then enters "2,5" and clicks btnBuy. It never looks at the rendering. I want the same callback to capture the dialog with grab(), convert it to a QImage, and assert that a couple of empty spots are exactly qRgb(255, 255, 255). I sample single pixels rather than the whole image because the combo box, edits and buttons are not white.

The sample points, (400, 240) and (200, 177), must fall in blank space and inside the dialog. That depends on the layout and size staying as they are. A high-DPI ratio could also shift grab()'s pixel coordinates, which probably needs a look. The dialog's own styling, wherever it is set, may need adjusting to make the check pass.